The program's start-up sequence lives in two places. The Qt control panel does it through its scroll bars' change handlers, and molvix-lab repeats it by hand. The default bath temperature is also worked out separately. The two copies can drift apart, so the lab may not start the gas exactly as the program does. I want one gas-side start-up and one bath default that every front end shares.

Today `TFormCPanel::FormCreate` sets `ScBarNPart` and `ScBarTemp` from 0 to NumPar and Temp. Those moves fire the bars' change handlers, and the code then calls `ScBarTempChange` once more, which is where the gas gets its first velocities. `LabGas::startAsProgram` mimics this by calling `gas.start()`, then its own `moveCountBar` and `moveTempBar`, then `ReglaTemperatura`. `LabGas` also computes the bath default itself from `temperatureOf(Energ, NumPar)`. Nothing ties these copies together. I'll give `Gas` the panel-creation half of the start-up plus a whole-program wrapper, and a bath default taken the way the "Temperatura" readout has it. I prefer this to making the lab drive fake bars, because there the gas behaviour would still be implied by widget signals.

A move to the same value is no move. So the count step runs only when NumPar is not 0, and the first temperature step only when Temp is not 0. The final rule application always runs. The panel must block its bars' signals while setting them, so the handlers don't apply the gas's steps a second time. It then calls `startSettings`. The lab only positions its bars afterwards. A test should check that the lab and a simulated panel start-up reach identical gas states, including when Temp or NumPar is 0. It should also check that the lab's default bath temperature equals `bathTemperatureDefault()`.